The new overview needs RIDDOR figures counted in the database: what is outstanding and what falls due. Today the category, deadline and "marked reportable" logic exists only inside the OUTSTANDING_RIDDOR view text. Counts computed elsewhere could then classify accidents differently from the list, and they must agree.

Right now viewSql builds three things inline. It builds the category CASE over accidents aliased A from the categories() table. It builds the deadline CASE keyed on C.CATEGORY, falling back to markedOnlyDeadline(). It also builds the TRIM(...) = 'Yes' test on RIDDOR_REPORTABLE. None of these can be reused, so the overview figures would have to copy that SQL, and it could drift whenever the category rules change. I'll split the pieces out into categorySql(), deadlineDaysSql(category) and markedSql(answer), and rebuild viewSql from them. That keeps a single source for the classification.

The category expression stays tied to the alias A, and the header comment should say so. The other two take an expression, because the view applies them to C.CATEGORY and C.RIDDOR_REPORTABLE while the overview query will probably use its own column names. A category that no rule names still gets the ELSE branch, the shortest deadline. The expression is NULL when no rule applies. A test should check that the generated view SQL is unchanged, and that the overview's counts match the rows the view lists for the same data.